When CheckedArray grows through the path that tolerates failure, it calls realloc directly, so its large blocks skip the huge-page advice that the aborting path gives them. The two growth paths should share one route and differ only in whether a failure is fatal.

Right now reserve goes through checkedRealloc, which advises huge pages but exits with ERR_NO_MEMORY on failure. tryGrowUninitialized keeps its own copy of the capacity, overflow and realloc logic so that it can return false, and that copy never gets the advice. I could add the advice call inside tryGrowUninitialized, but that leaves two copies of the growth logic. Instead I'm replacing checkedRealloc with a realloc that still advises but returns null and leaves the block untouched on failure. A private tryReserve in CheckedArray then does the overflow check and the realloc. reserve and growUninitialized become thin wrappers that call abnormalExit with the array's own site_ and module_.

adviseHugePages can now receive null, so I need to confirm it passes null through unharmed. Any other callers of checkedRealloc also need a look. A test should check that tryGrowUninitialized with an impossible n returns false and leaves the size, capacity and data unchanged, and that growUninitialized with the same n exits with ERR_NO_MEMORY at the array's site.